The server logs that it is running in enterprise or subsidiary mode before the DICOM and HTTP listeners have bound their ports. Scripts and tests that wait for that line connect too early and are refused. The line, and the start of the statistics logging that goes with it, should come only once every enabled listener is up or has been logged as failed. Separately, how long a request may wait for a free database connection should follow the services settings. It should be set at startup and updated when those settings change, without a restart.

Right now `initialize()` ends by logging the mode line and queuing `logStatistics` on the global thread pool. `startApp()` calls it and only afterwards starts the services and the event manager. So the mode line, which people treat as "ready", comes before any port is listening. I'll move both statements to the end of `startApp()`, after `startEventManager()` or its warning, just before `return initialized`. Keeping them in `initialize()` and moving the service start earlier would change far more ordering than needed. I still need to check whether `startApp()` can return early on a failed initialize, and whether the line should be logged in that case.

The pool is gaining a bounded wait for a free connection in place of failing straight away at the limit. Its limit comes from `ServicesSettings::databaseConnectionWaitMs()`, which falls back to the pool default for negative values. Here I keep the `ServicesSettings` pointer and apply the value through a small lambda on every `initialize()` call. I connect it to `BaseSettings::changed` only inside the `!m_initialized` branch, because a later re-initialize would otherwise stack duplicate connections and apply the value several times. The lambda captures only the singleton pointer, so its lifetime matches the settings object. Applying the value before `clearTemporaryFolder()` and the rest of initialization means any early database access already sees the configured limit rather than the pool default.

A test should check that the mode line is logged only after the enabled listeners accept connections. It should also check that the pool's `waitLimitMs()` matches the setting at startup, follows a later change, and takes the default when the setting is negative. Finally, it should confirm that a second `initialize()` does not add a second handler.